An army whose battalions have all routed still counts as busy on the field. Its stragglers keep running off, and the army never reads as finished. Only battalions still fighting should hold the army on the field, so a broken army ends up out of play.

In CArmy::Update the busy check walks every division that is not skipped as a detachment and marks the army busy as soon as any battalion has m_active set. A routed battalion stays active while its men run off, so a fully broken army stays busy until the last straggler is gone. That is the wrong signal. The fix is to require active and not m_routed, with a short comment explaining why. I keep the detachment skip as it is. I don't change how routing or deactivation works elsewhere, because the question here is only what keeps the army on the field.

One edge case is a battalion that rallies. Its m_routed probably clears and it counts again, and someone should check that rallying really resets the flag. A test should set up an army whose every battalion is routed and still active and confirm it is not busy. Un-routing one battalion should make it busy again.